When capture or delivery setup fails, the thrown TypeError gives only a message. Scripts cannot branch on what went wrong, and when a libuv call fails, its actual error is lost. Every error thrown by the addon's JavaScript functions, including `capture`, should carry a stable code. Failures caused by a system or libuv call should also report that call's error. Capture batches and status deliveries each catch and print exceptions from the registered function in their own way. Both should behave the same: they print the exception and do not propagate it, while errors from queued tick callbacks still reach `process.on('uncaughtException')`.

In this file, `Capture` rejects bad arguments with `throw_type_error(MSG_AT_MOST_1)` or `MSG_CAPTURE_ARG1`, and those errors carry nothing a script can test. `init_handles` returns a bool. When `uv_timer_init` or `init_capture_async` fails, the return code is dropped, and the caller throws a plain `MSG_UV_FAILED`. A user then sees that libuv failed but not why. The other entry points have the same gap, so I am giving every throw a code across the addon rather than patching only capture.

For capture, argument errors get the bad-argument code. `init_handles` now returns 0 or the libuv error that stopped it. It keeps the same early return of 0 when `handles_ready` is set, and it passes `rc` straight through from each failing call. `Capture` hands that `rc` to a uv-aware thrower, which can attach the libuv error's name. I prefer returning the int over keeping the bool plus a global last-error. The delivery side will work this way too: `init_async`, `init_bus_lock` and `start_driver_threads` will return the libuv code to `DriverStart`. I still need to confirm that `init_capture_async` really returns a libuv error code and not an errno. Translating the wrong kind of number would name the wrong error.

The second problem is duplication. This file has its own `print_exception` and `call_guarded`, nearly copies of the ones in the delivery file. They differ in the message pair: `MSG_CAPTURE_EXCEPTION` and its details line here, `MSG_CALLBACK_EXCEPTION` there. The delivery copy also opens a `ConsoleScope` before printing, and this one does not. Fixing a subtle case in one copy, such as a value whose text conversion throws, leaves the other behind. I am making one shared `call_guarded` that takes the function, receiver, argc and argv, plus a `guarded_caller` value that picks the message pair. It returns false when execution is terminating, which delivery needs. Capture keeps ignoring that result, and `deliver_batch` still returns true after a call.

The shared helper has to keep the important property of both copies: its TryCatch guards only the function call itself. The `node::CallbackScope` is opened by the caller and outlives the helper. That way, tick callbacks and promise reactions queued by the function run when the scope closes, outside any TryCatch, and their errors still reach `uncaughtException`. On the delivery side, building the status object moves out of the guarded region into its own short TryCatch. That region is outside this file, though. Whether the shared helper should always take the console scope, which capture never did, still needs a look. Probably yes, since console output from both paths should be handled the same way.

Edge cases for the printing: an empty exception prints only the first line. A Symbol, or an object whose `toString` throws, gives a zero-length `Utf8String` and must print an empty details line rather than read an unwritten buffer. Termination must return without printing anything.

Tests should pin down several things. Calling `capture` with two arguments, or with a non-function non-null argument, throws a TypeError with the bad-argument code. `capture(null)` still stops capture without throwing. A capture function that throws gets the capture message printed and does not disturb the next batch. An error thrown from a `process.nextTick` inside the capture function reaches `uncaughtException`. Forcing `uv_timer_init` to fail is hard, so the uv-error path is probably easier to cover through the thread-creation hook that tests can already replace on the driver side.